In a bar item's popover list, a row whose controller deselects it right after the tap, such as a command row, stays highlighted as if it were picked. The highlight should follow what the table view reports as selected, so command rows do not look like chosen options.

The presenter currently leaves selection to the GTK list box. When a row is activated, the list box keeps it selected whatever the controller does in its pick handler. The old check that a picked row stays selected only passed because the test had selected it itself with `gtk_list_box_select_row` before activating it. With `deselectsOnTap` set, the picker lets go of the row at once, yet GTK still draws it as chosen. After the pick is handled, the presenter should read back the table view's selection and select or unselect the list box row to match. The list's selection behaviour probably also needs to follow the model, so that a list showing a chosen row still lets rows be chosen.

In the test I drop the assertion that only pinned GTK's own behaviour. Before tapping the command row, I select row 0 through `tableView()->selectRowAtIndexPath`, call `reloadData`, and run `GtkPresenter::processPendingEvents`, so the list starts out showing a real model selection. The test should then pin that the command row, at index 2, is not left selected after the tap. How the presenter treats row 0 at that point still needs checking against the model.